Importing a steel list into a long process sheet still freezes the app while every bar is renumbered. Numbering the whole sheet happens in one go after the rows are placed, and only the undo step runs behind the progress window. Numbering should also run in parts behind that window. The tags and bar row heights must come out the same as renumbering the whole sheet at once.

Right now `import` places the rows and then calls `regenData`, which walks every line in `m_lines` in one loop. For each available bar it assigns the next tag number, and for each unavailable bar it sets -1. It also sets each row's height to `max(resetRows(), 1)`. After that it clears the empty rows at the end, refreshes the page, clears the selection and marks the sheet edited. Only at the end does `addUndoBehindProgress` split the work into parts. On a sheet as long as `kRowsAtOnce` or longer, that single numbering loop is the stall. I'll split `import` into stages (place, number, page, undo) and drive them through `runPartsBehindProgress` when the sheet is long. Short sheets still run every stage straight through and call `AddUndo`. The numbering state is the next row and the next number, kept in a small struct so a stretch can stop on a time budget and resume later. `regenData` becomes one unbounded call to the same routine, so there is only one numbering path and the two cannot drift apart.

The window has no cancel, so the rows go in with the first part and nothing needs rolling back. The test should import into a sheet of 30000 bars and check that the progress text is "正在导入钢筋……". It should then check that calling `regenData` again changes neither the tag numbers nor the row heights. The bars should vary in count so the row heights differ from row to row.